The platform channel layer currently knows about the logger: it parses and validates the "nativeLog" call from native code itself and writes it into the operation log. That ties a low-level platform module to logging. The channel should only route incoming native calls to whichever layer owns the answer. Native log calls must keep reaching the operation log, and malformed calls must still be refused.

Today `ChannelUtils::handleNativeCall` hardcodes the "nativeLog" branch. It checks that level, file, function and message are strings and that line is an Int or LongLong, then calls `LoggerManager::writeOperationLogNative`. It also pulls in logger_manager.h and QVariantMap. I'd rather the channel keep a map from method name to a `std::function<bool(const QVariant&)>`, registered at start-up. Any unknown method then returns false. Adding an `else if` for each new call would keep the platform layer depending on every feature. The validation moves into the logger as `LoggerManager::writeNativeLogCall`, and `wireServices` registers it under "nativeLog". The `g_handlerInstalled` gate stays, so calls before `init()` are still refused.

There is one catch. No existing operation-log test calls `ChannelUtils::handleNativeCall` directly. Once the handler lives in `wireServices`, a test that calls it through the channel has to either run that wiring or register the handler itself, and that still needs a look. I also want a test that drives "nativeLog" through the channel and checks that the formatted line "WARNING Tunnel.start:7 —— up" appears in the log. After the log is cleared, the same call with line given as the string "7" should return false, an unknown method should return false, and the log should stay empty.